A tools/call's arguments travel a long way before they reach the TUI. The whole argument object is copied into a generic value, decoded into a per-tool input record, and then copied again into the request each tool builds. Every tool therefore carries two parallel types, and every text is copied more than once. I want the arguments to fill the outgoing request, and the SLK beside it, directly from the JSON the message reader produced. Refusals must read exactly as they do now, including for integers wider than 64 bits, and the published input schemas must stay the same.

Today `parse_tool_arguments<Input>` treats absent or null arguments as the empty object and otherwise runs `to_value` over the whole tree. That recursively rebuilds arrays and objects as `json::Value`, and wide integers become `WideInteger` digits through `wide_integer_digits`. It then calls `decode_shaped` into an `Input` record, and each tool's `request` function turns that `Input` into a `proto::McpRequest`. Strings are copied at least twice along the way, and each tool has an `Input` type whose only job is to be converted.

I would rather describe each tool's arguments as a shape over the outgoing request itself, an `Outgoing<Sent>` that also holds the SLK token. The shape's members would then read straight out of `nlohmann::json`. For that, this header only needs scalar readers: string, bool, and the unsigned and signed integer widths. Each one takes the value when it fits and moves strings out.

I keep the refusal wording by routing every non-fitting value through `proto::decode` on a small "found" value. That value is the scalar itself, or the digits of a binary wide integer, or just the kind for arrays and objects, since the wording never needs their contents. An `invalid_argument_type` helper covers the type refusals that the shape code words itself. For the signed reader I have to ask for the kind with `type()`, because `get_ptr` does not separate signed from unsigned.

Elsewhere, `Tool` switches to `Sent` and a `RecordShape`, and `sends_slk` becomes a question of whether the shape has the SLK member. `build_input_schema` takes the shape, and `parse_tool_arguments` probably moves next to the record-shape code. Tests should pin the exact error text for a negative value into an unsigned field, for a value over the range of `uint16_t`, for a wide integer, and for an array or object given where a scalar is wanted. They should also check that the first failing member, else the first missing required one, is still the one reported, and that the schemas are unchanged.